Decoding a description folder's pictures currently spawns one thread per picture and silently drops every picture past the first eight. A picture whose thread cannot be created, or whose decode runs out of memory, is also dropped. This per-picture thread juggling is hard to reason about, and it is being done again in several places now that start-up is getting one shared way to run work ahead. The decoding call should decode every distinct path it is given, one after another, exactly as a single picture load would. It should stay callable from any thread.

Right now decode_pictures builds a list of Job records, each holding a path, a std::thread, a result and a finished flag. It stops adding jobs once kMaxThreads (8) is reached and skips duplicate paths with a linear any_of scan. It gives up on the remaining paths if std::thread throws system_error, and swallows any exception inside a thread. A destructor-bearing Jobs wrapper makes sure every thread is joined. Only finished jobs reach the returned hash. So a folder naming more than eight pictures gets a partial result, and the rest fall back to load_picture later, on whatever thread calls it.

The concurrency is the real cost here, so I'm removing it. The caller now runs the whole folder read ahead on one worker, and the font configuration read is becoming a plain function in the same style. Keeping a per-picture pool inside that would nest threads for little gain. A bounded pool is the alternative the constant hints at, but it still leaves the drop-on-failure semantics. Instead the loop becomes a straight pass over paths that skips any already present in the result hash. The hash itself handles duplicates, so the linear scan goes away. No picture is left out any more. The includes for algorithm, list, system_error and thread go with it, and the header comment has to say the decoding is sequential.

One edge to check: read_and_decode exceptions, such as bad_alloc off the UI thread, now propagate to the caller instead of being swallowed. Whoever runs this ahead probably needs to tolerate that, and I should look at how that runner handles it. A test should pin down that more than eight distinct paths all come back decoded, and that repeated paths yield one entry.